When an interrupt ends a qvtool command at once, a temporary output file can be left behind: it was created before it was named for deletion, and the forced exit only removes a file that has been named. The temporary file should be created and named for deletion together, so an interrupt never leaves it behind. The exclusive creation should also be testable directly, including that an existing file or link at that name is neither truncated nor followed.

Today openOutput loops over up to eight candidate names from temporaryNameFor. Each time it calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW, and on success it fills in path, temporary, descriptor and writeFailed. Between the open and the point where the file is named for deletion on interrupt, an interrupt could end the process and leave the temporary on disk. Because the creation sits inline in the loop, a test also cannot give it a name that is already taken.

I'll move the creation into its own function, createTemporaryFile, declared here. It runs the open inside createDeletedOnInterrupt, so it happens under the same lock as the deletion. It returns false with errno kept, so openOutput can still tell EEXIST, where it tries another name, from any other error, which it reports. The function must leave file untouched on failure, with descriptor still -1. A test should place a symlink and a plain file at the temporary name, then check for EEXIST, descriptor -1, and that neither the link's target nor the plain file is changed.